The preview pane cannot show audio files in place: the section comment says audio, video and package previews are built elsewhere. Audio should play inside the pane and show a clear message when a file won't play. Tests must be able to swap in a silent player so they never hit the system's real audio.

Today VeskPreview builds a PreviewSectionContext with an opener and the image caches, then hands it to makePreviewSection. Audio sections have no way to reach a player through that context. The pane already exposes injection points, setOpener and setRichTextUpdater, with QDesktopServices as the default opener and a replacement in tests. The player should follow the same pattern. The context will gain an audioBackend factory that falls back to the system's player when empty. The pane needs a matching setter, setAudioBackendFactory, and a member m_audioBackend that rebuild() copies into the context. A factory works better than a single instance because every rebuild makes a new section, and each section needs its own backend.

In the header I only need a forward declaration of AudioBackend. The unique_ptr factory does not need the full type to be stored. The PreviewSectionContext header also needs memory included. A test should inject a backend that fails on load. It should then check that the Audio section shows VeskAudioPlayer's error row with the text "Vesk couldn't play this audio file."